Running patchkit with --dry-run in a directory that holds a journal from an interrupted run should not roll that run back, because rolling back writes to the resource file. Instead, a dry run should stop with exit code 2, explain that the journal is left from an interrupted run, and leave both the file and the journal untouched for the next real run.

The existing test kills a run with SIGKILL, leaving a half-done ui.res and a ui.res-journal, then checks that the next real command (an extract with --force) rolls back first. That rollback rewrites ui.res, and a dry run promises to change nothing. So a dry run probably needs a check, before any rollback, that refuses when a journal is present. Doing a "dry" rollback in memory and then simulating the insert on top of it would be more complex and could still mislead, so I would rather refuse and tell the user what to do.

I extend the same test so it reuses the interrupted state. The test should pin down exit code 2, a message containing "ui.res-journal is left from an interrupted run", the bytes of ui.res being identical to what they were before, and the journal still existing. The real extract run after it then proves that the rollback is only delayed, not lost. The code that opens the journal for other commands probably needs a look to make sure every dry-run path takes this check.